The quality catalogue form does not adapt to a larger program font. The catalogue pane and the quality scale panel start at fixed pixel sizes, so with a bigger font their toolbars and trees are cramped. The low scale panel also stacks each caption under its image, which wastes its little height. The catalogue pane should keep a steady width when the window is resized or a hidden tab is first shown, and a width the user drags to should stay put. All four toolbars should look and behave alike. Toolbar buttons need proper hints and status text.

Right now BuildLayout creates four plain QToolBar objects and prepares them through helpers in the actions file. SetupToolBar fixes a 24-pixel image size and text under the icon, NewToolButton makes auto-raised, unfocusable buttons, and AddBlank inserts a gap. Each button also gets the form as an event filter so it can show its hint. For the main splitter spl2, the code sets stretch factors 0 and 1 and starting sizes of QualityPaneWidth (480) against 1000. When AllowSplitterMove rejects a drag, the splitterMoved handler writes both sizes directly. tmrTimer only toggles pnlQualityScale and sets m_resizeAttached, and resizeEvent only calls FormResize once that flag is set.

The sizes are the first problem. 480 and QualityScaleHeight (153) suit an 8-point font, and nothing scales them when the program uses a larger one. By the time tmrTimer runs, the panes carry the program's font, so I can compute a factor there: pnlQuality's point size over a DesignPointSize of 8.0, never below 1.0. From that factor I take the catalogue width and the scale panel height. I set splQuality to the scaled height and give the tree the rest, but the tree never gets less than that height. Relying on QSplitter's stretch factors to hold the left width is not enough, because FormResize and the rejected-drag path both rewrite the sizes. So I keep the intended width in m_qualityWidth and add SetQualityWidth, which gives the catalogue pane that width and the task pane whatever remains, clamped at zero. resizeEvent applies the stored width first, then runs FormResize's rule, then reads the actual width back. The splitterMoved handler also records the width after every drag, so a width the user chooses survives later resizes. The stretch factors are no longer needed.

There is one edge case: a tab that is not yet visible has no real width when the timer fires. In that case tmrTimer only stores the scaled width, and the first resizeEvent on showing applies it. If the form is already visible, tmrTimer applies the width and runs FormResize immediately. In the rejected-drag branch I reuse SetQualityWidth with the same bound as before: at least SplitterMinPane, and otherwise the contents width minus the handle, MinQuestWidth and one pixel.

The second problem is the toolbars. I move them into one class, TQualityToolBar, built from an object name, a button style and a parent, with NewButton and AddWidget in place of the free helpers. tbQualityScale gets text beside the icon because its panel is low; the other three keep text under the icon. The header then declares the four members with the new type, AddButton and AddLabel take it, and AddButton now sets a hidden button's own visibility instead of the QToolBar action's. The actions file drops SetupToolBar, NewToolButton, AddBlank, ImageSize and BlankWidth.

Hints change with this. I drop the per-button event filter and the eventFilter override. The action's plain hint becomes its status tip, and ApplyTerms sets each item's tooltip through a new ShowHint, which adds the keys and skips a hint that only repeats the caption. In the trees file, vstQuality's single column should fill the pane whatever its width, and Shift+F10 on the menu trees should open the focused row's menu. I still need to check every other caller that passed a QToolBar, and whether QualityScaleHeight is still used anywhere in BuildLayout.

A test should pin the 8-point case to 480 and 153. At 12 points it should give 720 and 230, the rounded 229.5. After a resize the catalogue width should stay the same apart from FormResize's rule. A dragged width should persist through a later resize, and a tab shown for the first time should get the scaled width. It should also check that tbQualityScale uses text beside the icon and that each tooltip carries the key line.